Reading a drawing's preview opens the same file several times: once to work out its family and version, again to find the image directory, and again to pull out the image bytes. Each open sees the file afresh, so a drawing that is being saved or replaced while the preview is built can be judged from one version of the file and have its picture read from another. It also costs repeated opens for every thumbnail. A single preview or information read should open the file once and work from that one view throughout, with results otherwise unchanged.

Today `detect()`, `readHostPreview()`, `readFelixPreview()` and `loadImageAt()` each build their own `Reader` on `path_`. The constructor opens the file, seeks to the end and records a size, so every step has its own idea of how long the file is. `ReadPreview` calls `detect()` and then one of the preview readers, which in turn calls `loadImageAt`. For a Felix drawing that is three opens, and the bounds check in `loadImageAt` compares `start` and `size` against a size that may not match the one in force when the directory offsets were read. That mismatch is the real fault; the extra opens are the visible symptom.

The fix is to open once in the public entry points, `ReadInformation` and `ReadPreview`, and pass that reader by reference down the chain. I could keep the reader as a member of `CCadFile`, but that would tie a file handle to the object's lifetime and leave it open between calls. A reference passed through the private helpers keeps the open scoped to one read, and the header comment can say so plainly.

Passing it through private member signatures means the header has to name the type. A class inside the anonymous namespace cannot be forward-declared from the header, so it has to move out to namespace scope. Once it is a global name, a bare `Reader` is too likely to clash with something elsewhere in the project, so I rename it `KvBoundedReader`. The header gets a forward declaration, and `rd32` and `rd16` stay file-local. Other places that might include this header or use the old name still need a look.

Sharing one reader means position now carries over from step to step. `detect` reads the seven-byte host header or whatever the Felix branch reads, so it should seek to 0 first. That matters because it now receives a reader rather than a fresh one, and a failed seek on an unopened file just returns with `version_` at 0 while `family_` still comes from the path, the same outcome as before. `readFelixPreview` used to rely on a fresh reader sitting at offset 0; it must now seek to 0 before reading the 88-byte header and 248-byte block. `readHostPreview` already seeks to 13 and then to `dir`, and `loadImageAt` seeks to `start`, so neither depends on leftover position. The version-2 host path goes to `loadSidecar` and never touches the reader, which is fine.

Failure handling stays as it is. `loadImageAt` still returns 1 for a zero size before checking anything, and still refuses when `in.ok()` is false, when `size` exceeds `kMaxImageBlock`, or when the block runs past `in.size()`. Those checks now use the same size the directory was read against. Exceptions from the file layer are still swallowed by the existing `try` blocks, and the reader is constructed inside them, so an open that throws is covered too.

Tests should pin down that host and Felix previews still decode to the same bitmaps as before, and especially that a Felix preview is read from offset 0 even though `detect` has already moved the position. A missing or unreadable file should make `ReadPreview` return 0 without throwing. `ReadInformation` should keep reporting the family from the path. If the file layer can be instrumented, a check that one preview read opens the file exactly once would guard against a future helper quietly opening its own reader again.